When a project is opened and an item's picture file is missing, moved, or its record is damaged (a bad cut shape, or a zoom that is not a number), that item is dropped silently or the whole file is refused. Such items should instead stay in place, unseen, and be named to the user. Saving should write their records back byte for byte. This way opening and saving never loses work the user cannot see.

Today the reader fails the whole file on a non-finite transform value or an undecodable cut shape, and it leaves out items whose path names no picture, without saying so. I want the item header to hold an unloaded item. It keeps the exact bytes it was read from, has no pixels and no regions, and so is never drawn or hit. An empty byte array means "loaded normally", and IsUnloaded() checks for that. This avoids a separate flag that could drift out of step with the stored data. The writer then has to emit those stored bytes verbatim instead of re-serialising fields. Some of those fields were zeroed on read, so re-serialising would change the file.

Several items often come from one file, so I am adding a LoadImage overload that takes an already-decoded QImage. Implicit sharing means those items hold one picture until an effect touches an item's own pixels. I am also bounding region computation with kRegionExtent (1 << 16) around the view origin. A far-off, huge-zoom or sheared item would otherwise rasterise without limit. Tests should check three things. A damaged or missing item is kept in its position and named in the message. SerializeProject of the reopened document equals the original bytes. The other items still load.